Today the output can only be checked against a single input: creating an output file, or writing to standard output, refuses a target that is the same ordinary file as "the input". A run that reads several files, for example one that also takes a list of patterns from a file, can truncate one of those other inputs by naming it as the output. The check needs to cover every ordinary file the run reads, and keep refusing before anything is emptied.

OutputFile::Create and TryOpenExisting take one const InputFile& and compare the target's stat against it with SameRegularFile. That compares device and inode only when the input is a regular file and the target is one. StandardOutput also takes a single InputFile. A caller with several inputs has no way to express them, so only one gets protected.

I'll describe an input by what actually matters for the comparison. That is a FileIdentity of device and inode, which InputFile can hand out through Identity() only for ordinary files. The output side then takes a span of these identities, and IsAnInput checks S_ISREG on the target and searches the list. I'm choosing a span over a vector of InputFile references because some inputs are probably never held open as InputFile for the whole run. A span of plain values costs nothing, and an empty span naturally means "nothing to protect", which covers a pipe or standard input. The existing single-InputFile overloads stay and forward through a helper that builds a one-element span from Identity(), or an empty span when Identity() gives nothing. Existing callers keep compiling and keep today's meaning.

Both call sites of the old check must switch: the Refuse branch in Create and the check after fstat in TryOpenExisting. StandardOutput needs the span overload too. Its body still needs a look, to see how it does its own comparison. Tests should pin down that naming the second of two inputs as output is refused before truncation. They should also check that an empty list accepts any file, and that a non-regular target never matches.